The command-line runner has to stop its devices cleanly when the user presses Ctrl+C. Today the only way to catch end requests is to take over SIGINT, SIGTERM and SIGHUP all together. That would also make a plain kill or a hangup wait on the runner's handler. Ctrl+C alone should reach the handler. A kill or hangup should still end the process at once, as it does for any program.

Right now `watch` stores the handler in `currentHandler()` and computes one `wanted` flag from whether that handler is non-empty. It then walks every entry of `kSignals` and adds a `g_unix_signal_add` source where one is wanted and missing. Where a source exists but is not wanted, it removes it, and GLib gives that signal its default action back. Because `wanted` is shared, every signal is all-or-nothing. I could add a second, parallel set of sources for SIGINT alone, but keeping one `sources` table and one handler is simpler. So I'll move the loop into a private `watchSignals(handler, interruptOnly)` and work out `wanted` per signal: the handler must be non-empty, and when `interruptOnly` is set the signal must be SIGINT. `watch` and a new `watchInterrupt` then just pass false or true.

One edge case: switching from `watch` to `watchInterrupt` has to drop the SIGTERM and SIGHUP sources, and the per-signal check does that. An empty handler still gives all three back. The header needs the new declaration. A death test should pin this down: after `watchInterrupt`, a raised SIGINT runs the handler, and a following SIGTERM still kills the process by that signal.